When a source or project is refused, the run log records the reason exactly as standard error words it: a lower-case clause with no closing full stop. It sits in the log as a fragment. The log should carry the reason as a proper sentence, with a leading capital and a full stop. Standard error should keep the reason as a clause inside its own message.

Today refuse_source and refuse_project write `why` to the log stream `*_AOS_` unchanged, behind a tab prefix. They also keep the same text in `refusal_`. Other code probably splices `refusal_` into the standard-error line "error during run of …; reason; see …", so the stored reason must stay a clause. That means I can't simply reword every reason at its source. I'll add a small helper in the anonymous helpers area. It uppercases the first character through std::toupper, casting to unsigned char so non-ASCII bytes are handled correctly, and then appends a period. I'll use it only on what goes to the log. `refusal_` keeps the raw text. An empty reason comes out as just ".", which is acceptable. The helper needs <cctype>.

The failure tests should pin down exact placement. The log must contain the tab prefix, the capitalised reason, a period and a newline. Standard error must still carry the lower-case clause between semicolons.